When a pipe or device such as /dev/zero is named directly as a scan path, it is accepted as a regular file. A transfer can then block forever or never end. Such a path should be refused with a clear error naming it. Regular files and directories should still scan normally.

In scanPathSimple, after stat succeeds, anything that is not a directory becomes a single RegularEntry built from the stat result. That includes FIFOs and character devices. A pipe read to its end blocks, and /dev/zero never ends, so treating them as files is wrong. Per the comment I'm adding, entries like these found inside a directory are already left out. Only a special file named directly at top level slips through.

I'll tighten the check. Only S_ISREG gets the single-entry path, directories keep their walk, and everything else fails with base::Errorf reading "not a regular file or directory: <path>". I choose failing over returning an empty list so the user learns the path was skipped. This needs base/format.h included. The test should make a fifo under the test root and also use /dev/null. For each, scanPathSimple should fail with exactly that message.